When the program runs headless, gamepad and joystick input is never delivered, because SDL throws away controller events whenever none of its windows has focus. A headless run has no window to focus but is still active. Controller input should work in headless runs just as it does in windowed ones.

Right now EnsureSubsystem runs once, guarded by subsystemTried. It calls SDL_InitSubSystem with SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER and stores in subsystemReady whether that worked. It sets no hints. SDL's default is to drop joystick and controller events while no SDL window has focus. A headless run either has no window or has one that never gets focus, so every event is lost, even though the run is active. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before the subsystem initializes, since SDL probably reads the hint at init time.

I only set it when PlatformHeadless() is true. Windowed behaviour stays as it is, so a user who switches away from the window still does not drive the game in the background. This means pulling in platform/platform_system.h. I still need to check that PlatformHeadless() already has its answer by the first call to EnsureSubsystem. A test should confirm that a headless run receives controller events and that windowed runs still ignore them without focus.